The selector-set tests and the code behind them check and report errors as bare integers: 14, 15, 12, 16, 4, 26, 27, 34, 52 and others. A reader has to look each one up to know whether a test expects a bad name, a wrong object type or a missing file. A renumbering would quietly make the assertions mean something else. The tests, and the selector-set code that sets these errors, should name each condition symbolically, using the error names that callers of the public API already use. The behaviour and the codes callers see must not change.

Today the selector session tests compare the out-parameter of calls like cfidrPICreateSelectorSet, cfidrSelectorSetCreateLibrarySelector and cfidrViewNameSelectorGetViewName against literal numbers. One test also checks that cfidrObjectGetObjectType returns 16 for a set. That 16 is an object type, not an error, yet it looks the same as the error 16 that later means an unusable object. This is the core problem: with bare numbers it is hard to tell which kind of code each assertion is about.

I want each expectation to carry its meaning. 14 becomes cfidrErrBadName, 15 cfidrErrWrongType, and 12 cfidrErrIterWrongType, which is the error for asking a library-selector iterator for a view selector. 16 becomes cfidrErrObjectUnusable when it is an error and cfidrSelectorSetType when it is an object type. The names have to match whatever the public error and type enumerations define. Before I use them, I need to confirm that each one equals the number it replaces, so the tests still assert exactly the same values.

I could add test-local constants in an anonymous namespace instead. But that copies the enumeration and can drift from it. It also would not help the implementation files, where construct, create, open and setOps write the same numbers through *err or fail. It is better to use the public names everywhere, so that a test and the code it checks mention the same identifier. The other test files get the same treatment: cfidrErrCellUnusable for 52, cfidrErrInternal for 4, cfidrErrUpdateOpenFailed for 34, cfidrErrNameTaken for 25, cfidrErrNotFound for 27 and cfidrErrAlreadyExists for 26.

There are a few cases to get right. In the trusted-data-mode test, name checks are skipped but a wrong-kind target still fails, so that expectation stays cfidrErrWrongType. After clearTrustedModes, the empty library name fails again with cfidrErrBadName. In the purge test, advancing an iterator over a purged set reports cfidrErrObjectUnusable, not the iterator-type error. In the files tests, readError() returns the same internal code as the error set through err, so both checks use cfidrErrInternal. In every case I am only naming constants; no condition moves and no code is reassigned.

In the selector-set API file, handOutIter is called with nyxCodeSelectorSet as an extra argument in cfidrSelectorSetGetLibrarySelectors and cfidrSelectorSetGetViewSelectors. That argument goes away, which probably means handOutIter's signature changes in a file I still need to update, along with its other callers. I should check that nothing else depended on that parameter, because the tests still expect the iterator-kind mismatch to be reported.

As for tests, these existing ones are the pin. After the substitution they must pass unchanged, which shows that every name equals the value it replaced and the behaviour is identical. The object-type assertion in CreationChecksAndGetters is worth keeping as a separate check that cfidrSelectorSetType is the type value, so the error and type enumerations do not get mixed up. If any name turns out not to exist yet, it has to be added to the public header with its current numeric value, not a new one.